The media session plays everything through the Qt Multimedia backend, and for many local files that falls short. Some files fail to open at all. Some movies play only their sound because the backend has no decoder for the picture. Some never show a picture, some end well before their real length, and some stall. When the backend cannot play a local file, playback should carry on in our own FFmpeg-based player, with the same signals the controls already rely on. The mediaplay tool also needs a `--player auto|backend|ffmpeg` option and should report which player played the file, so each path can be checked on its own.

Today MediaSession drives a QMediaPlayer with a QAudioOutput and a QVideoSink, plus a watchdog timer. Every problem ends in Fail. That covers a backend error, InvalidMedia, an open that exceeds m_openTimeoutMs, and a stall past m_stallTimeoutMs. The one exception is a stall near the reported duration, which counts as the end. When the picture size is unknown at LoadedMedia, the code pauses and waits for the first frame before it finishes opening. For short program streams, that paused wait can lose the stream entirely. Several failures get no report at all: the backend reaching EndOfMedia long before the file's own duration, hasVideo() being false for a movie that plainly has a picture, or the sound playing with no frames ever arriving.

My plan is to probe local regular files once at Load with FfmpegDecoder. The probe records whether our player can play the file, whether it found a picture, the picture size and duration from the headers, whether the pixel layout is one the backend mislabels, and the error text if any. The backend still plays first in Automatic mode. Every place that used to call Fail for the backend now goes through BackendFailed. That function tries SwitchToFfmpeg and falls back to Fail only if the switch is refused. Once an FfmpegPlayer exists, the backend's handlers return early, and every public call forwards to ours. I prefer this to picking a player up front, because the backend handles streams and most files well. It also keeps one set of signals for the controls.

Several cases need their own check. When LoadedMedia arrives without video but the probe found a picture, we switch. When the probe says the backend's frames are untrusted, we switch at once and never read those frames, which is why the sink handler checks FrameIsReadable and m_backendFramesUntrusted. An EndOfMedia that comes more than kEarlyEndMs plus kEarlyEndPercent of the known duration before that duration counts as a failure. The backend's position lags, so I take the larger of its position and the wall time since Started, measured from m_positionAtStartMs. A movie with a known picture that still has no readable frames after kFirstPictureMs of playing fails over, and so does a short movie that reaches its end without one. I drop the paused first-frame wait and use the header size in its place, taking the size from a later frame if it is still empty.

The switch has to behave the same from both phases. While Opening, ours opens at 0 and calls FinishOpening. While Open, it resumes at the position handed in and plays again if m_playing, a new flag that tracks the user's intent across pause, stop and end. Volume and mute carry over. Only regular files go to ours, checked with stat, because reading a pipe or a device could block. The FfmpegPlayer is deleted with deleteLater through a custom deleter, since the session may drop it from inside one of its own signals. If our open fails, the error is kept, and m_ffmpegCanPlay is cleared so we never retry.

When both players fail, the error message follows a rule: if our decoder could read the file, its reason is the more precise one, so it wins; otherwise the backend's reason stands. FfmpegOnly skips the backend through a queued call that checks the load generation, so a Load that replaced the media is ignored. Close resets all the probe state.

Other pieces change alongside this. The header needs PlayerChoice, SetPlayerChoice and PlayerName, and FrameView should draw through FrameToImage so that our frames and the backend's convert the same way. Tests should confirm that a movie whose picture the backend lacks ends up played by "ffmpeg". They should also confirm that an early end resumes near the reached position and not from the start, and that BackendOnly still fails with the backend's text. Finally, a pipe or a network address must never reach our player.